The stop-signal handling has rough edges. The signal handler can change errno under the thread it interrupts, for example when its pipe write fails because the pipe is full. If waiting on the pipe fails for any reason other than an interruption, the watch treats that failure as a stop request. The watch thread also carries no name, so it is hard to pick out in a debugger or process listing. Stops should begin only when a signal really arrives, interrupted code should not notice the handler ran, and the quit routine should stop being part of the module's public interface.

Today `on_stop_signal` stores the signal number and writes one byte to the pipe, with no regard for errno. The write can fail: a full pipe answers EAGAIN. So whatever the interrupted thread was about to read from errno can be overwritten. The fix is the standard one. I save errno on entry and restore it after the write. The write stays fire-and-forget, because a full pipe already means a stop is pending.

`wait_for_stop_signal` spins on `poll` only while it fails with EINTR. Any other failure ends the loop, and the caller then carries on as though a stop had come in. That turns a transient poll error into a shutdown. I want the loop to leave only when `poll` reports the pipe ready. On EINTR it retries at once, and with an infinite timeout a zero result should not happen, but retrying on it costs nothing. On any other error it sleeps for 100 milliseconds before trying again, so a poll that fails for good does not burn a core. I considered giving up and ending the watch thread on a hard error, but then later signals would go unhandled. Waiting and retrying keeps the watch alive. The drain of the pipe after a wake stays as it is.

`quit_on_stop_signal` is only ever called on the user-interface thread on behalf of the watch, so I move it into the anonymous namespace ahead of the watch code and drop its declaration and comment from the header. Its body stays the same: the `ending`/`stops_taken` check under `ending_mutex`, then `end_without_asking` or `QCoreApplication::quit`, then the reset when the process end was replaced. Any other callers, tests in particular, still need a look, since they lose the declaration. The doc comment on `stop_bot_before_exit` should also say that it may run on the watch thread while the user-interface thread is held, because that is how it is already used. I also name the watch thread with `pthread_setname_np`, which is why `<pthread.h>` is needed. The name must stay within the platform's short limit.

Tests should pin down three things. errno is unchanged after the handler runs, including when the pipe is full. A failing poll does not count as a stop, so the watch keeps waiting. A real signal still drives exactly one quit, and a second signal while that quit is under way is ignored.